At startup the damage and read-only checks run only after the database has been opened, so the schema may already have been written into a file that is then refused. A damaged, read-only or newer file should be judged and refused exactly as found, untouched.

Today DatabaseHelper::database() opens the worker with a prepare step that runs Schema::prepare and sets the outbox notifier. The startup code only then asks the worker, through run(), whether the file is damaged or read-only. By that point Schema::prepare has already done its work, and a new file has already received its schema. The checks come too late to leave a refused file as it was.

I'll give DatabaseHelper an open() that takes an optional inspection callback. database() will become open() with no callback. Inside prepare, the order will be: configure, refuse a newer version, run the inspection, and only then Schema::prepare. Putting the check in the prepare step is better than running it through run(), because it happens before any write. Schema::configure and Schema::refuseNewer have to exist as parts that can run apart from prepare, so Schema probably needs splitting, and I need to check that. I also need to check that a throw from prepare closes the connection again, so the next call can retry.

On the startup side, the checks become a callback that throws a refusal with the wording of the error window. That refusal is caught alongside NewerSchemaError and SqliteError.

Tests should pin down three things. A damaged or read-only file is refused and left unchanged. A newer file is refused before the inspection runs. database() behaves as it did before.